The C++ client now publishes on the calling thread and caps each relay shard's outbox, but the Python module cannot reach any of it. Python users cannot set the per-shard byte limit, choose what gives way when an outbox is full, or say how long a publishing call may wait for room. The distribution-function docstring still claims the function runs on the library's control thread. Python users need the same outbox controls as C++ users, under the names max_buffered_bytes, full_buffer_policy (drop_newest or drop_oldest) and full_buffer_block_ms, and documentation that tells them the truth.

Today `PythonDistribution::operator()` returns early if the interpreter is stopping. Otherwise it calls `mark_library_thread()`, takes the GIL and calls the Python function. That fitted when the function ran on a library-owned control thread. Publishing now happens on the caller's thread, and the cluster's distribution function runs there, never twice at once for one cluster. Marking that thread as a library thread would then tag an application thread. I expect that could make later calls from it act as if they came from a callback. I still need to check what `mark_library_thread` does and whether anything clears the mark. I'll drop the call and keep the interpreter check and `gil_scoped_acquire`. The comment will say the publishing thread has released the GIL for the call. I should confirm that the publish bindings actually release it, otherwise acquiring here is only a re-entrant no-op, which is harmless.

For the outbox settings I'll expose the C++ enum as `PublicationConfig.FullBufferPolicy`, nested in the class the way `ShardList` is, with the values drop_newest and drop_oldest. The three fields become plain `def_readwrite` attributes that go through to `PublicationConfig`. A wrapper API is not worth it, because the C++ struct already holds the semantics. The docstrings need two points from the C++ side: 0 for `max_buffered_bytes` keeps everything, and `full_buffer_block_ms` applies only with drop_newest, where 0 drops at once. The set_distribution_function docstring must say the function runs on the publishing thread, one call at a time per cluster.

A test should set and read back all three fields, including the enum round-trip. It should also publish from a Python thread with a distribution function installed and check that the function is called on that thread without deadlock. A blocking call made from that same thread afterwards should still work. Any stubs or documentation for the module probably need the new names too.